Billing code still runs its own SQL against the donations table: the appeal figures group gifts by amount and count donors with queries written inline. Billing should only apply money rules. Reading the records belongs to the models, so that the queries live in one place.

Today appeal_figures in the tallies code prepares two statements itself. One groups donations by stored amount, counting the gifts and the distinct bidders per level, highest level first. The other counts distinct bidders over all donations. The billing header is being reworded to say billing runs no SQL of its own, so these reads have to move into the donations model header. I'm adding a plain per-level record (the level as read back, plus gift and donor counts) with a reader that returns the levels highest first, and a separate donor count. The level's amount, times count quantized half up, stays in billing because it is a money rule, not a read. I'm not having the model return billing's LevelFigures, since that would make models depend on billing.

The grand donor count stays its own query. Summing the per-level donors would double-count a bidder who gave at two levels. With no donations, the level list is empty and the donor count is zero. A test should pin down that a bidder giving at two amounts counts once in donor_count but once per level in the tallies, and that the levels come back in descending order.